When a line in the factory preset table leaves out sustain, tone, level, input or wet, the parsed preset holds a default value of its own. That value is copied from the pedal, and the writer then sets it on the processor. If the processor's own default for that parameter ever changes, the factory presets quietly keep the old value, and so they no longer match a fresh instance. An omitted field should mean "whatever the processor defaults to". The parser should record that the field was not given. The written preset file should carry the processor's real default, and the tests should check both.

Today `FactoryPreset` gives each knob a plain float initialised to a number: sustain 0.547, tone 0.541, level 0.534, inputVol 0.5, dryWet 1.0. `FactoryPresetTable::parse` only overwrites the fields a line names. `FactoryPresetWriter::writeAll` then calls `setParameter` on every field without exception. So a preset that names only its variant still pushes those five hand-copied numbers into the session. They are a second copy of the processor's defaults, and nothing keeps the two copies in line.

The cause is that a plain float cannot say "not given". The struct has to tell apart a field the sound designer set from one left out. I'll make the five fields `std::optional<float>` that start empty. I could instead look the defaults up from a processor at parse time, but that would tie the parser, which today works on text and a variant list, to the processor. Optionals keep the parser pure and leave the choice to the writer. The writer already works on a session built from a fresh processor, so a parameter it does not touch stays at that processor's default.

The parser's `applyField` binds a `float&` to one of sustain, tone or level and assigns the converted knob value. With optionals the reference's type changes, so I'll make it `auto&`. The conditional still yields an lvalue of one type, and assigning a float into an optional works. The input and wet branches probably assign the same way and need only a quick look. In the writer, the value table becomes pairs of name and `std::optional<float>`. Fixed entries like onBypass 1.0, type and oversampling 0.0 convert implicitly. The loop skips entries with no value. Any other code that reads these fields as floats, such as a preview or a tool that lists presets, will stop compiling, and I should look for it.

One edge case matters: an explicit zero, as in "input 0 | wet 0", must stay a value and not count as missing. An optional holding 0.0f is present, so that works, but the test should check it. Explicit full-scale values like level 10 mapping to 1.0 should still come through unchanged.

In the table test, preset 0 reads each field through `value_or(-1.0f)`, so a missing value fails the check instead of slipping through. Preset 1, which gives only a variant, must have all five fields empty. Preset 2 keeps its explicit zeros for input and wet and must leave sustain empty. The comment about fields keeping "the pedal's defaults" has to say the processor's defaults now.

The round-trip test should add a preset whose line is only "J CREATOR Plain", parsed with `FactoryPresetTable::parse`, next to the shipped ones. I'll build a fresh `TrivaneSkyBiscuitAudioProcessor` and take each expected value from `getParameters()[index]->getDefaultValue()` wherever the preset is silent, using `value_or`. Then the test asserts that the loaded preset matches the processor's own default and not a number copied into the test. Indices 1, 3, 4, 5 and 6 line up with inputVol, sustain, tone, level and dryWet, as the existing expectations already assume.